When the saved index is used to answer a query (with --offline), a very long answer has to match, byte for byte, what reading the volumes directly would print. The output is meant to be written out a megabyte at a time as it is read, rather than rendered whole first, and a long answer must not be truncated, reordered or mangled at chunk boundaries. This should hold for names of every length, including wide characters, and for NUL-separated output (-0).

Today the offline answer tests cover a damaged saved index answering as the whole load, but nothing checks an answer big enough to span several write chunks. If output from the saved index goes out in pieces of about a megabyte, the risks sit at the seams: a name split across a boundary, a multi-byte character cut in half, a separator dropped or doubled, or the last partial chunk never flushed. None of that shows up with small trees, so I want a test whose answer is safely over two megabytes.

I build a tree with 40 folders whose names grow by three characters each, and 400 files per folder whose names vary in length up to 149 padding characters, with every eleventh name carrying a wide suffix "_报告". I add up an estimate of the output size from the root path, folder, name and a small constant, and assert that the estimate exceeds two megabytes before running anything, so the test cannot quietly shrink below the size that matters. The reference answer comes from a --no-service run that reads the volumes; then the --offline run over the same data directory must succeed, produce more than two megabytes, and equal the reference exactly.

I also run --offline with -0 and turn each NUL back into a newline, expecting the same text; that covers the other separator path through the chunked writer. The data directory sits beside the temp tree, so I remove it at the end. The streaming writer itself still needs to be built where the offline answer is rendered.